The whitespace-trimming helper in the cookie code can only be used inside that file. The document-splitting code in another file needs the same trimming of spaces and tabs, and it should not carry its own copy. Make the helper usable from other files with its behaviour unchanged.

Today `trimmed` sits in the anonymous namespace of the cookie source file. It strips leading and trailing spaces and tabs from a string_view, and cookie header parsing uses it. Nothing outside that translation unit can call it. The new document splitting needs exactly this trimming: it trims the whole document before cutting away the outer xml wrapper, and it trims the remainder before each post. I could duplicate the function there, but two identical copies would drift apart. So I move `trimmed` out of the anonymous namespace and declare it in the cookies header, next to a comment saying the header now holds header and HTML text helpers.

The body of the function stays byte-for-byte the same. It still trims only ' ' and '\t', not newlines. That matters for XML documents, so the splitting code probably needs a look to see that it copes with CR/LF between posts. Giving the function external linkage could clash with another global `trimmed`, and that is worth checking. A test should pin down that trimming "  \tx \t" gives "x", and that cookie parsing behaves as before.